The backup dialog's header line shows the backup folder as a full absolute path, such as the whole path under the user's home directory. Shop users know that folder from their file manager. When it sits inside their home directory, the line should show it in the familiar short form starting with ~.

Right now TBackupForm::Execute stores root_ and puts QString::fromLocal8Bit(root) straight into folderLabel_, along with the note about how many of the newest backups (DefaultBackupsKept) are kept. That full path is long, and it isn't how a non-technical user thinks of the folder. I'll convert root to a QString, get the home directory from QDir::homePath(), and when the path begins with the home directory I'll swap that prefix for "~". Only the displayed text changes. root_ keeps the real path, so refreshing and restoring are unaffected.

The prefix test has to be home plus "/", not just home. Otherwise a sibling such as /home/bob2 would wrongly match /home/bob. Because of the slash, the root equal to home itself stays unabbreviated, which I'm fine with. Paths outside home pass through unchanged. This assumes QDir::homePath returns forward slashes, which Qt does. A test should cover a path under home, a sibling path with the same prefix, and an unrelated path. QDir needs an include.